The parity voxelizer casts rays along z only, so a mesh with one missing triangle leaks a streak of wrong voxels. I want an option for three-ray voting, along x, y and z, so that a single hole no longer corrupts whole columns. This needs the render target to support reading back part of its rows.

Today IntegerRenderTarget::readPixels resizes the buffer to size_ × size_ × 4 words and reads the whole N × N RGBA32UI target in one glReadPixels call. That suits a single z pass. For votes along x, y and z, renderPass gains an axis and a row band. It scissors both the clear and the draw to rows rowFirst through rowFirst + rowCount − 1. Reading all N rows back would then return stale data outside the band and waste bandwidth. So I need a read limited to a band of window rows.

I'll add readRows(first, count, words). It sizes the buffer to size_ × count × 4, reads starting at window row first, and puts that row first in the buffer. readPixels becomes a header inline that calls readRows(0, size_). Existing callers keep the same layout, so I don't need a separate full-frame path. Callers must keep first + count within size_. The tests should check that one vote still matches exactly and that three votes close a missing torus triangle.